Our C++ sources are inconsistent in layout. Access specifiers sit flush with the class brace, short functions and single-statement ifs are crammed onto one line, and some lines run long. We want one consistent formatting style applied across the framework and its tests, with no change in behaviour, so that diffs and reviews stay clean.

In this render test, `protected:` in the `Render` fixture sits at the class's own indentation. The `At` helper, which returns `display.colorAt(control.ClientToScreen({x, y}))`, is written as a one-liner. Elsewhere in the project the same habits appear: `if (!dc_) return;` on one line, one-line `MoveTo` and `Showing` bodies, and `public:`/`private:` flush left. The style we want indents access specifiers two spaces inside the class, puts the body of a single-statement if on its own line, and gives function bodies their own lines. I am applying that style uniformly rather than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place.

Only whitespace and line breaks move. No tokens change, so semantics are identical. In this file that means re-indenting `protected:` and splitting `At` across lines. The same treatment goes to the fixture base, the canvas code and the control code. The check is that the existing tests still build and pass unchanged, including the render screenshot comparisons.